When a plain sublayer such as a CAShapeLayer changes a property inside a UIView animation block, its change should animate along with the block instead of jumping. A common case is a bar background whose shape layer's fill colour should fade in step with the rest of the view animation, using the same duration and curve. The new value should still be readable right away, and the animation should be gone once it finishes.

The existing ViewAnimation tests cover view-owned properties such as alpha. They check that changes outside a block, or inside performWithoutAnimation, jump straight to the new value and leave no animation keys on the view's layer. They say nothing about a layer the view does not own. My guess is that the block's duration and curve only reach properties set through view setters, so a shape layer's fillColor set inside the block probably snaps to the new colour. I still need to look at how layer actions are resolved. The likely fix is for any layer's implicit action lookup to check whether a view animation block is active and, if so, use its timing. Adding per-property code to each layer subclass would not scale, so I want to avoid that.

The test needs the CAShapeLayer header. It uses a 390×83 bar and a shape layer filled white, added as a sublayer of the bar's layer. Inside a 0.5-second linear block, the fill is set to black. I will check that the model value is black straight away. After 0.25 seconds, the presented fillColor, read as an optional UIColor, should exist and have a red component of 0.5. The linear curve makes that midpoint exact. After the remaining 0.25 seconds, no animation keys should be left on the shape layer. The bar is never placed in a window, so this also pins that timing does not depend on being on screen.